If the system clock is set back after a rename run, as happens on virtual machines, the next run's journal sorts before the earlier run's. An undo then takes back the wrong run and leaves the latest one in place. Whatever the clock does, the most recent run should be the one an undo reverses.

Today CRenameJournal::Plan names a new journal with the current time, zero-padded to 16 digits, followed by the pid and a sequence counter. Runs are told apart and undone newest first by the order of these names. When the wall clock steps backwards, a later run gets a smaller stamp than an earlier one. The earlier run's journal then counts as newest, and undo picks it up. I don't want to rely on the clock being monotonic. Instead, before naming the journal I look at the newest existing journal in the folder, read its leading time field, and use the larger of now and that value plus one. If the folder is empty, or the field doesn't parse as a number, I fall back to now. That keeps names ordered without adding any separate counter state on disk.

The test has to pin down the set-back case. I do one rename, then rename its journal so its stamp sits far in the future. The second run's journal must then be listed first, ahead of the renamed one. Undoing once should restore exactly one file, leaving b with its original content. Any other undo test that depends on journal names being plain timestamps probably needs a look.